When there is no window system, because neither DISPLAY nor WAYLAND_DISPLAY is set, the Tornavex Hub executable should not fail in a vague way. It should print a single fatal line saying "Tornavex Hub: cannot open the display", exit with code 101 and open no window, so scripts and users get a clear, checkable failure.

The test file already starts the real executable through `rodar` and the TORNAVEX_HUB path, as in ExecutavelRealAbreAJanela, which checks that a window opens. No test covers a run without a display server, so whatever the shell does then probably comes from the toolkit's own error path. That gives an unbranded message and whatever exit code the library picks. I want the application to fail on purpose: one line that names the product and a fixed code, 101, so callers can tell "no display" apart from other failures.

The shell probably needs a check at startup. If the connection to the window system cannot be made, it writes the line to stderr and exits 101 before it builds any window. The test clears both DISPLAY and WAYLAND_DISPLAY with `env -u`, merges stderr into stdout, and echoes `$?`. It then asserts the exact message text and "codigo=101". I put it in its own anonymous namespace after the existing tests.